Building the plane transform for a header (its layout, band norms and coded set) costs more than coding a small file does. Today every EncodeFile and every DecodeFile call builds one from scratch. An encoder that checks its output decodes right after encoding, and a benchmark or a batch codes many files of one size and setting, so each of them pays that build cost again for the same header. Repeated coding of alike files should reuse the transform already built. Output must stay exactly the same, and calls from several threads must stay correct.

Right now EncodeFile and DecodeFile each construct a `PlaneTransform` from the header on the stack and then use it only through const access: `Bands()`, quantisation and synthesis. The transform depends only on header fields, so rebuilding it for a header identical to the previous one is wasted work. For small pictures that work dominates the whole call.

I'll keep one most-recently-built transform in a function-local static, held as a `shared_ptr<const PlaneTransform>` behind a mutex. A caller copies the shared pointer out under the lock and then works without the lock, so a later caller that replaces the entry can't pull the transform out from under a decode still running. A single slot covers the cases that matter (encode then check-decode, batches of one kind) with no eviction policy to think about. A map keyed by header would grow without bound and needs a hash for the header. The cost of one slot is that alternating between two sizes rebuilds every time, which is no worse than today.

The key comparison needs care. I compare only the fields the transform depends on: width, height, steps, basis, synthesis, padding, delta, and for the rule only whether it is Norm. I think the transform only branches on Norm versus the rest, but that needs a check in `PlaneTransform`'s constructor before I rely on it. If it reads the rule more finely, this comparison would be wrong. Delta is a double, so I compare its bits via `std::bit_cast`. Then NaN still matches itself, and 0.0 and -0.0 count as different, which is conservative. The planes count is left out because it only affects the shapes vector built per call. I should confirm that the constructor reads no other header field. A default-constructed `Header key` is fine because `last` starts null.

Tests should pin that encode then decode round-trips unchanged, and that files of different sizes or settings coded alternately each decode correctly, so a stale cache entry would show up. A concurrent test with mixed headers on several threads would also help.